Right now, `packwright-cli far` is only a placeholder. Whatever is typed after it, the tool prints "not available yet" and exits with a usage error. Users need to work with FAR archives from the command line: list the entries, extract all or some of them into a folder, create a new archive from files, add files to an existing archive, and remove entries. Each of these needs its own usage text and `--help`, and a bad invocation should report the usage of the command that was actually attempted.

At the moment RunFarCommand ignores its arguments and always returns io.BadUsage with a single "not available yet" line. The actual archive work is expected to live in separate runner functions, RunFarList, RunFarExtract, RunFarCreate, RunFarAdd and RunFarRemove, probably declared in cli/FarCommands.h. That leaves this file with only dispatch and help to handle. I still need to check that those runners exist with the signature int(const QStringList&, CliIo&).

I'll keep a constexpr table of name, usage text and function pointer instead of an if-chain. That way each subcommand's help sits next to its handler, and the group usage line can list all five names. If the first argument is --help or -h, the group usage goes to io.Out and the function returns ExitSuccess. If the name matches a table entry, the rest of the arguments are checked with WantsHelp, and a help request prints that subcommand's usage and succeeds. Otherwise the runner is called. If the runner returns ExitBadUsage, I convert that into io.BadUsage with the subcommand's own usage. This lets runners signal misuse without knowing their own help text. Any other exit code passes through unchanged. An unknown or missing name, including empty args (args.value(0) gives an empty string), falls back to BadUsage with the group usage.

Tests should cover several cases:
- `far --help` and `far -h` print the group text and succeed.
- `far list --help` prints only list's usage.
- An unknown subcommand and a bare `far` both give a bad-usage exit carrying the group text.
- A runner returning ExitBadUsage produces that subcommand's usage.
- Ordinary failure codes from a runner are not rewritten.